The synchronization and transfer setup pages each carry their own copies of the same project-row handling: finding a row by project name, refreshing the tree on each tick, reading rows, and tracking focus. They also duplicate their button helpers. This should live in one shared place, so the two pages cannot drift apart in behaviour.

The sync model file has its own SyncRowOfProject. It looks for an exact match of ProjectName, then a case-insensitive one, and returns -1 for an empty name or no match. The shared replication view header already has a template, ReplicationRowOfProject, that ends with the same case-insensitive pass. That looks like a generic form of this function, so the sync copy is redundant. On each tick, the sync page's ApplyTick uses SyncRowOfProject to restore focus by name, and TransferRowOfProject plays the same role on the transfer page.

I will move that tick logic into shared helpers in ReplicationView: show the rows, read the rows back, get the focused project, and focus a row by index. Both pages then call those helpers. Once the sync page no longer calls SyncRowOfProject, I can delete it and its declaration. I still need to search for any other callers, including tests, and either point them at the template or drop them. Tests should pin down the template's matching rules: the empty name, the exact match winning over a case-only match, and -1 when nothing matches.